The effect checker falls out of step with the host when a struct member has a colon but no semantic, as in "float2 uv : ;TEXCOORD0". The host ends that member at the ';' and goes on to read the functions after the struct. The checker does not follow, so it misses an unclosed function body there that it should refuse.

In parse_struct, once a ':' follows a member, the checker calls next_name(';') to read the semantic. That call probably expects a name as the next token, so a ';' directly after the colon is not taken as the end of the member. The checker then reads the rest of the struct differently from the host and never reaches function f as a function, so the open body goes unreported. I want to step past the colon myself and look at the token. A ';' means the member is done, so I continue to the next member. A '}' closes the struct, so I break. Anything else goes to get_name(';') as before, with Eof and Continue handled as they are now.

I would rather do this in parse_struct than change next_name, since next_name probably has other callers that rely on its current behaviour. That still needs a look before I decide. The test uses the struct with "float2 uv : ;TEXCOORD0" with an unclosed f(V) after it, and should pin down refusal with "function 'f' opened at line 2".